Two things in the POSIX file layer need fixing. Saving picks a fresh temporary name and registers it for cleanup before the exclusive create has succeeded. If that name was already taken and an interrupt lands in that gap, the cleanup removes another program's file. Separately, the record file is opened whatever the path leads to. A device can be acted on just by opening it (a tape rewinds, a terminal becomes the controlling one), and a FIFO can hang. I want only regular files accepted, with a clear "not a regular file" error otherwise, and no window where cleanup touches a file this process does not own.

Today `createNewFile` calls `setPendingFile(temp)` before the `open` with `O_CREAT | O_EXCL`. The intent was that an interrupt never misses the file. But when the name clashes, the open fails with EEXIST, and until `setPendingFile("")` runs the interrupt handler believes that name is ours. An interrupt in that window deletes a file another program just made. The order has to flip: publish only after the exclusive open has made the file this process's own.

Flipping the order opens the opposite gap. The file now exists but the handler does not know it yet. I close that gap by holding off every blockable signal on this thread across the open and the publication. `linkReplacing` already does this by hand with `sigfillset` and `pthread_sigmask`, restoring the old mask at the end. I will lift that into a small RAII class that blocks in its constructor and restores in its destructor. That way each early return restores the mask, including the `return errno` in the create lambda. A signal that arrives meanwhile stays pending and is taken once the mask is restored. SIGKILL and SIGSTOP cannot be held off, so the comments have to say what is left over rather than promise too much.

`createScratchFile` has a related gap on its fallback path. Between `mkostemp` and `unlink` the name is visible, and a signal that ends the process there leaves `wxsave-XXXXXX` behind. Holding signals across those two calls narrows the leftover cases to SIGKILL, a crash, or an ending signal taken by another thread. The header comment should state exactly that. On Windows the handler's thread cannot be held off, so the header should say an interrupt in that instant leaves the file. The Windows `createNewFile` gets the same publish-after-create order.

For `openRecordFile` I `stat` the path first and refuse anything that is not `S_ISREG`. A missing path makes `stat` fail, so we still fall through to the ENOENT branch that creates it. That also covers a link to a file not made yet. The check and the open race, though: the name can be swapped for a device in between. So the open also carries `O_NOCTTY` and `O_NONBLOCK`, which stop a terminal from becoming the controlling one and stop a FIFO from waiting. After opening I `fstat` the descriptor and refuse a non-regular file there too. Then `fcntl(F_SETFL, O_APPEND)` makes the descriptor blocking again; the access mode is unaffected by F_SETFL. On any failure I close the descriptor before returning.

The refusal needs its own error code. I will use a value well outside the errno range and have `errorText` print "not a regular file" for it on both platforms. On Windows, `errorText` uses negative codes for system errors and `strerror` for non-negative ones, so the check must come before the `strerror` branch. The header documents the code next to `errorText`. On Windows the device-name test inside `checkWindowsName` becomes a reusable helper, presumably so the record path can refuse names like NUL or CON the same way. How the Windows record opener uses it still needs a look.

Tests should pin down the following cases. `/dev/null`, a folder, and a FIFO as the record path each fail with "not a regular file", and the FIFO case returns promptly. A symlink to a regular file opens, and a dangling symlink creates its target. A pre-existing file at a clashing temporary name survives an interrupt during the save. The signal mask after `createNewFile`, `linkReplacing`, or the scratch fallback equals the mask before, on both success and error.